SharedFrame has two ways to present a picture. One takes a whole UIImage, and the other takes an ARGB32 cairo surface plus the parts that changed. Having both keeps the header tied to the UI image type. One entry point that copies only the given parts is wanted, so the frame code stays leaner and independent of UIImage.

Right now SharedFrame::present(const UIImage&) first checks that the image's pixelWidth and pixelHeight match m_width and m_height. If they match, it passes the image's cairoSurface to the surface overload with a single part covering the whole frame. That means the header has to include UIImage.h just for this thin wrapper. The surface overload already rejects a null surface, a non-image surface and a format other than ARGB32, so it can serve as the only path. The wrapper only checked the image's size and saved callers from building a full-frame rect.

I'll delete the UIImage overload and its include, and rewrite the remaining comment. It should say the picture must be of this frame's size, that the rest of the buffer already shows it, and that -1 means the picture is of another kind or size. That wording assumes the surface overload checks dimensions itself, because the wrapper's size check goes away; I need to verify that. Any callers that passed a UIImage probably need to pass cairoSurface() and a full-frame PixelRect. A test should pin down that a picture of the wrong size or format returns -1 and that a valid partial update returns the buffer index.